Reading a whole GIF file currently slurps it with no regard to its size or kind, so a huge file or a device or pipe can be pulled fully into memory. GIF file reads should refuse anything that is not a regular file within a picture file's size, with clear open/read errors.

Right now gifinternal::readWholeFile opens the file with QFile and calls readAll. It reports "Cannot open" when open fails and "Cannot read" when the device reports an error afterwards. Nothing bounds the size, and nothing stops it from reading from a FIFO or a device node. The other picture readers are moving to platform::readFileWhole with platform::kPictureFileMaxBytes. I want the GIF path to share that limit so every picture entry point refuses the same inputs. I could add a size check on QFile myself, but that would duplicate the regular-file and size logic the shared helper already owns.

I keep the two message shapes. A missing file, via read.missing(), still says "Cannot open %1: …". Every other failure says "Cannot read %1: …" with read.error as the reason. Unlike readPictureBytes elsewhere, I don't reject an empty file here. I leave that to the GIF parser. I also drop the QFile include. Tests should cover a missing file, an oversized file, a non-regular path, and a normal GIF read back byte for byte.